Large-displacement runs fail once the tangent stiffness stops being positive definite. Compressing a neo-Hookean rubber block by about 30 % along X is a case where this happens. Such runs should converge to the closed-form uniaxial answer with whatever solver the job picks.

Inside solveLargeDisplacement, every Newton iteration calls solveLinear(k, r, du, job.solver, 1e-10, layout, job.mesh). That routes each tangent solve through the same path that linear statics uses, rebuilding the solver from job.solver each time. Beyond roughly 25 % compression the tangent of this path is indefinite, because the block could buckle into a tilted shape. The positive definite solvers do not take such a matrix, so the Newton loop cannot continue. I don't want to alter solveLinear itself, since linear statics depends on it and its matrices stay positive definite. Instead I'll add a dedicated TangentSolver in linalg/tangent_solver.h. I'll build it once from job.solver, layout and job.mesh before the load steps begin, and reuse it through tangent.solve(k, r, du, 1e-10) on every iteration. How it treats indefinite systems for each solver choice still needs checking.

The backtracking and residual logic stay as they are. For the test, I'll push the rubber cube to a stretch of 0.7, which is past the indefinite threshold. It should compare the displacements against the bisected lateral stretch and the nominal stress.